The source tree has drifted from the project's formatting rules. Include blocks are no longer in alphabetical order: a local header sits at the bottom of the list, and some "formats/…" or "sample/…" headers are out of place. Line wrapping is also uneven. Some short switch cases and test expectations are split across two lines even though they fit within the column limit, and a few long lines run past it. I want the files brought back to the standard formatter's output so later diffs show only real edits. Behaviour and message text must not change.

In this file the includes are out of order. "TexelorBitmap.h" sits after the "formats/" group, and "formats/PictureFile.h" comes before "formats/HardwareJam.h". In LoadMessage, the BadHeader and BadImageData cases put the return statement on its own line. In ImportMessage, NotReadable24Bit does the same. The neighbouring cases such as NotA16BitJam and WrongSize are written on one line, so the formatter would probably join these too. Nothing about the logic is wrong. The file just does not match what the configured formatter produces, and the mismatch adds noise to every review.

I would rather run the formatter over the whole tree than hand-fix this file. Other files have the same drift, including test expectations wrapped early, a lambda argument, a language array literal, and long Fail calls. One pass keeps them all consistent and shows whether the config is the real standard. The local header probably sorts first because the formatter orders includes alphabetically within one block and "T" comes before lowercase "c". I should accept that order instead of regrouping the block by hand. The string literals split with adjacent-literal concatenation in the language table need a look. The formatter may break them onto separate lines, but the concatenated value has to stay byte-identical.

No behaviour should change. The existing message test, which compares LoadMessage and ImportMessage against exact strings such as "Cannot interpret header.\n\nLoad aborted.", should still pass with its expected strings unchanged. A formatter check in CI would catch this drift earlier.